The limit of 10000 outlets and its refusal message are written out separately in several places: the spin boxes, the suspend/resume form's maximum, and the ops checks. Subscriber corrections word the refusal differently, without the 【】 brackets around the field name. There should be one rule for the range and one message, so the forms and checks cannot drift apart.

Today CheckOutlets refuses when outlets is below minimum or above 10000, and throws a TRefusal saying "对不起，【%1】应在%2到10000之间！". The form code hard-codes 10000 in the Outlets spin box range and in KT_CS's fallback maximum. The subscriber-corrections path probably builds its own message, because its test expects "报装端数" without brackets. Three copies of one business rule is how that inconsistency came about. Rather than patch the literal in each place, I want a shared TSubscriberRules that owns kMostOutlets and an OutletsRefusal helper. The helper returns the refusal text, or nothing when the value is in range, so CheckOutlets can just pass it to Refuse and other callers can reuse the same check.

Both ends stay inclusive: minimum and 10000 are accepted. An empty input should still land below the minimum and give the range message. The correction tests need the bracketed wording for "-2" and for an empty value. The "fewer than in effect" refusal keeps its own message. The other correction code still needs a look, to send it through the same helper.